When rooms should stay the same across a section's weekdays (a stability price above zero), the optimiser solves each weekday without that price and then hands the whole week to a single CBC model. On a faculty-sized instance, about 123,000 variables, CBC spends minutes in its first relaxation before it finds any solution, so the run produces nothing useful in reasonable time. We want a good stable plan quickly, close to the bound, even when the week is too big for one model. The report should also say plainly when optimality is unproven because the week was too large, rather than because time ran out.

Today `solve_optimum` sets `same_room_weight` to zero and calls `solve_weekdays`, which runs `search_day` or `solve_day_by_model` for each weekday. When stability is above zero, it then calls `improve_stability`. That function goes straight to `solve_week_by_model` with the weekdays' grid as its start. The only link between weekdays is that one week model, so on large instances all the stability work depends on a model CBC cannot get through. The week model's column limit is coming down to 1 << 15, and beyond it the start is kept as it is, unproven. So the start itself has to be good.

The cheapest good start I can see reuses the per-weekday machinery already in this file. I take one weekday and fix the others. I price each of its meetings by whether it lands away from its section's meeting on another weekday, and solve that day again. I will split the loop body of `solve_weekdays` into a `solve_weekday` helper so this second pass can call it too. To price "away from the other meeting", I reuse the kept-plan mechanism rather than teach the day solvers about stability. A new `keep_rooms_of_other_weekdays` records, for each meeting of the weekday, the column of its paired meeting. During settling, `change_weight` temporarily takes the value of `same_room_weight`, and `same_room_weight` is set to zero. A move away from the kept room then costs exactly the stability weight. I assume the day search and day model already charge `change_weight` for moves from kept rooms; that is worth a check.

Each settled weekday must never make the week worse. Before clearing the day's rows, I save them in a static array sized to the day's blocks. I compute the week's cost under the real stability price with `priced_with_stability`, which swaps `same_room_weight`, calls `grid_cost`, and swaps it back. If the re-solve is infeasible or its price is higher, the saved rows go back. Rounds over Monday to Saturday repeat, up to `SETTLING_ROUNDS`, while the price keeps falling. Within a round, weekdays are skipped once `seconds_left` goes negative. Afterwards the kept plan is cleared and both weights are restored. `improve_stability` starts its own clock and passes what remains of it to the week model.

There is one edge case to respect. If the user supplied a kept plan (`kept_count` is nonzero), settling would overwrite it and reprice its moves. In that case I skip settling and let the week model start from the grid as it is. The re-solve uses a scratch `OptimumResult`, so states and left-out counts from settling do not leak into the reported result. Sections whose paired meeting has weekday 0 keep no room, so they pay nothing, which matches the week model's rules.

Other changes follow from this. `improve_stability` needs `state_limit`, so its call in `solve_optimum` changes. `OptimumResult` gains `week_too_large`, so its brace initialisers need another `false`. `ModelResult` needs a `too_large` flag, set when `plan_rows` or `build_matrix` fails. The report then prints a "week too large for one model" line in place of the time-limit line. The comment on `improve_stability` should mention the settled start.

A test should check several things. Settling never raises the week's cost under the stability price. Every meeting stays placed and the rules still hold. `same_room_weight`, `change_weight` and the kept plan are restored afterwards. With a kept plan present, no settling happens. A week over the column limit reports `week_too_large` and is not proven. On a small instance that fits, the final cost still matches the week model's optimum.